The streaming cursor used for big exports, long account statements and bulk imports only works on an SQLite file: it talks to the SQLite library directly. The program is gaining the option to keep its books on a PostgreSQL server, and a cursor on such a connection cannot work at all. It should run on whichever engine the connection uses, with the same by-name binding, null handling and error reporting as now. It should also accept parameters by position, counted from 1, for callers that build statements without names.

Today SqlCursor keeps the raw sqlite3 handle from DbConnection::handle() and its own sqlite3_stmt. The constructor prepares with sqlite3_prepare16_v2. Binding goes through sqlite3_bind_parameter_index, and stepping, column reads and finalize are direct library calls. Every engine failure goes through raiseEngineError with the SQL text. The connection now holds a DbEngine instead of a bare handle, and handle() is documented to raise on a server connection. So the cursor as written fails on PostgreSQL before it prepares anything.

The engine layer already hands out prepared statements through engine().prepare(sql) as DbStatement objects. That interface has step, reset, bind by position, null and integer checks, and integer, real and text reads. RawDb and DbQuery are moving onto the same interface. I'll make the cursor own a std::unique_ptr<DbStatement> and forward to it. Its hand-written error checks go, and so do the stored m_db and m_sql. Raising AppError with the statement's text becomes the engine's job, so step() returning false means the rows are done. I could have put a per-engine branch inside the cursor, but that would copy what the engine classes already know. The destructor becomes defaulted, and it needs DbStatement to be a complete type in this file, so I include DbEngine.h here. The header forward-declares DbStatement.

Binding by name is the delicate part. I can't ask SQLite for the parameter index any more, and PostgreSQL has no such lookup. So at construction I walk parameterCount() and record each position's name with ':' in front. Callers already pass names like ":Name", because that is what sqlite3_bind_parameter_index expected. I'm assuming parameterName returns the bare name; that needs a check against the engine code. index() then searches that list with strcmp and returns the list index plus one. An unknown name still throws the same AppError text, "в запросе нет параметра '%1'". If a name appears twice, the first position wins. That probably matches SQLite, which gives one index to repeated names, but I should confirm how the statement layer numbers repeats on PostgreSQL.

The named binds become thin wrappers over new positional overloads, and those are public for callers that want them. Values go in as QVariant: qint64 and double through fromValue, and an invalid QVariant for null. A null QString has to keep binding as empty text, not as NULL. The old path turned it into an empty UTF-8 buffer and bound that as text. So bindText swaps a null string for "" before wrapping it.

execute() still steps once and resets, so the statement can run again with new values. next() just returns step(). The column accessors forward one to one, and text() now takes its QByteArrayView from the statement instead of reading sqlite3_column_text and sqlite3_column_bytes. One difference: the old execute reset the statement before raising on error. Now, if step throws, reset is skipped. I should check whether DbStatement resets itself on failure, or whether callers reuse a cursor after a failed execute.

Tests should run the same cases against both engines. Binding by name and by position should give the same rows. An unknown name should raise the AppError above. Binding a null QString should store an empty string, and bindNull should store NULL. An insert cursor should execute repeatedly with fresh values. A select should stream to the end, with next() returning false and no exception. An engine error during next() or execute() should still surface as AppError. isInteger, integer, real and text should read back correctly, including a NULL column giving an empty text view.